When a report is exported without dialogs, nothing stops the chosen report path from being the save being read. The same goes for another name that points at it: a path through its folder with a "." in it, a hard link, or a symbolic link. Another save file can be chosen too. Writing the report there replaces a player's save with text, and that loss cannot be undone. The export should refuse instead. It should say whether the file is the save itself or a different save, and leave every file as it was, whatever report format is asked for.

Today ExportWithoutDialogs reads the save and has one branch that writes the report to an output stream. Otherwise it goes straight to WriteReportFile with the report path. Nothing compares that path with the save path, and nothing checks what the existing file is. So naming the save, or any save, as the report leads to a replacement. I want a check just before WriteReportFile that refuses the path. Comparing path strings is not enough, because "folder/./game.dat", a hard link and a symbolic link all spell the file differently. The check has to ask whether the two paths are the same file, probably through a platform SameFile helper. If the report path does not exist there is nothing to lose and the export goes ahead. If it is the same file, the refusal is kReportIsTheSave. Otherwise, if the existing file looks like a save (IsSaveFile), the refusal is kReportIsASave. The same-file test comes first, so the save itself gets the more specific message. The failure carries FileError::kNone, because no file operation failed.

Both new messages need rows in each platform's message table, as warnings rather than errors, or the table checks will fail. The dialog-driven export should probably use the same check, so that the save dialog comes back after the message. The settings writer needs a similar guard for zorep.ini.

The tests should start the failure at the kCount sentinels, to prove that both the message and the cause get set. They should cover the save itself, the "." path, a hard link and a copy of the save, in more than one format. Afterwards the save and the copy must keep their bytes, and the folder must hold exactly its four entries, so no temporary or partial file is left behind. A separate test for the symbolic link case should skip Windows. It should also check that the link is still a link, not replaced by a plain file.